A few sources do not match the project's formatter style. One is the commands list in the PostgreSQL session test. Another is the string concatenations in the backend's odd-journal table. A third is some long call strings and ternaries in the fake-session cases. Running the formatter therefore rewrites them, which produces noisy unrelated churn. The wanted outcome is these files laid out exactly as the formatter would lay them out, with no change in behaviour.

In the PostgresqlSessionTest case OwnCommandsAnswerWithRowsAndStopAtTheFirstFailure, the commands vector is opened on one line, and each brace-initialized Command then sits on its own line with a four-space continuation indent. The formatter prefers to keep the first element right after the opening brace and to align the rest under it, since everything fits within the column limit. So I re-lay the initializer that way. The SQL text, the parameters such as "a'b" and "7", and the column counts 0, 3, 0 and 1 all stay the same, so the test still checks the same sequence and the same kStatusPostgresqlUniqueViolation expectation.

The same formatter pass touches other files. In the backend's OddJournals, each "keyed +" goes onto one line with the string pieces aligned under it. In the fake-session cases, a ternary is rewrapped, and some CONNECTED call strings are joined or split. These are purely whitespace and line-break edits, and adjacent string literal joins keep the same concatenated text. No new test is needed. The existing tests should simply pass unchanged, and a clean formatter check should pin the result down.